The test fixture for the platform's credential storage in the AppState lock tests keeps its own map of secrets and repeats the read, write and remove logic. The project probably already has a shared in-memory secrets helper. Keeping two hand-written versions of the same behaviour means they can drift apart. The fixture should defer to the shared helper, and the tests should keep checking that a device key seed is stored before and after a reset.

Right now MapStorage, a final subclass of nuvrel::plugins::SecureStorage, holds a public std::map<QString, QString> called values. Its three coroutine overrides look up, assign and erase entries directly, and each ends in a co_return. That logic probably duplicates a MemorySecrets type that already exists elsewhere in the test support code with the same read, write and remove signatures. I'll give MapStorage a public MemorySecrets member named held and have each override return held's task directly, moving the key and value in. Because the overrides no longer co_return, they stop being coroutines themselves and just hand back the task that MemorySecrets produces. This only works if MemorySecrets returns exactly QCoro::Task<std::optional<QString>> and QCoro::Task<void> and takes its arguments by value. I still need to confirm that.

I'm choosing a member over inheriting from MemorySecrets. Inheriting would tie the fixture's interface to whatever MemorySecrets exposes, and MapStorage still has to derive from SecureStorage. Wrapping keeps the fixture a thin adapter. Tests that poke at the map directly then go through held.values, so MemorySecrets has to expose that map publicly; that also needs checking. In TheStartAfterAResetMakesANewDeviceKey, the assertion that "device_key_seed" exists after the first load and again after the restart must keep holding. Those checks are what tie the new key after a reset to real storage writes. Any other tests that touch storage.values need the same update.